The solver's public surface currently exposes internal helpers that outside callers should not rely on. These include the worked-solution angle formatter, the case-key list, a three-sides worked-text shortcut and test-only friends. The public headers should expose only the specified interface, so that internal details can change without breaking users.

The worked-solution header currently declares WorkedAngleText as an exported function next to the WorkedSolution overloads. It formats an angle in radians as the worked texts write it: the number in the unit, or in Dms degrees, minutes and seconds with a U+2212 minus sign. Only the solver's own reasons and worked-solution code and its tests use it. The same leak shows up in TriangCalcCls, which has a public CaseKeys, a public StudyTreLatiText wrapper, and friend test peers. I want one internal channel for all of this. Friending every test peer is the other option the code hints at, but that keeps spreading access around.

So I drop the WorkedAngleText declaration from the public worked-solution header. It probably moves to its own solver header, which the reasons and worked-equation sources then include. CaseKeys and the Study routines go through TriangCaseAccess, which stays internal and is not installed. StudyTreLatiText goes away, and its tests build the item records and call StudyTreLati directly. The tests should check that the texts produced are unchanged.